The counter preset dialog reaches into the main window's globals to find the Modbus link and the word-order setting. It cannot be built or tested without the main window, and it silently wires no answer handlers when that window is missing. The dialog should be given the link and settings it works with by whoever opens it, so it stands on its own.

Today TfrmCntrPreset takes only a parent. Its file-local write() helper sends through frmMain->ClientSocket1. The constructor registers the answer handlers for tags 10 to 14 only inside an "if (frmMain)" block, and the 32-bit decoders read frmMain->Settings.wordOrderSwap. The ui pointer is also public. I am changing the constructor to take a GatewayLink reference and a const AppSettings reference, and storing both as members. write() becomes a member that uses m_link, so it now needs a declaration in the header. The handlers are registered unconditionally, and the read-back follows m_settings.wordOrderSwap. I am making ui private too. I am not adding a setter for the link, because the handlers belong to construction and references make the dependency mandatory.

Members are initialised in declaration order. ui, m_link and m_settings now sit after WaitTim, so the initialiser list has to follow that order. I am also adding a runSteps helper that writes an operation's CommandStep list with pauses and keeps the buttons disabled meanwhile. Because of that, WaitTim should run only while a pause counts down, not start in the constructor. The tool's creator probably has to pass the link and settings; that still needs a look. Tests should check that a fake link receives the writes, and that swap on and off decodes pairs in opposite word order.